Frag tables for many players are being moved to a more compact storage for rows past the dense ones. Copies of a table must still keep counts of their own. Rows that are dropped by shrinking and then grown back must start at zero, not bring back old kills. The existing test should prove both.

Today, rows at or above kDenseRows live in m_sparse, and each row is walked as a plain container of Cell, so copying and resizing have come for free. To save memory with very many names, I am storing those rows as a pointer plus a size into pooled, unaligned 9-byte cells. That breaks the free behaviour. A memberwise copy would share cells with the original, and a row that is released and then regrown could pick up stale counts from the pool. So the table needs its own copy constructor and copy assignment, while the moves stay defaulted.

The test should pin down both risks at the point where the table already equals plain. It copies into a table built with one row, so assignment has to replace storage that already exists. It then shrinks the original to kDenseRows + 5, which probably drops sparse rows, and grows it back to rows. It adds one kill at rows - 1 with slot 3. The copy must still equal plain, slot 3 must read 1 and slot 4 must read 0. Finally it assigns the copy back, so the per-player checks that follow still run against the full table.